The application object answers its commands (new, open, the recent files, about, exit) through one hand-written OnCmdMsg that both enables and runs them. The frame and document are moving to per-command rows with an enable rule and an action. The application should describe its commands the same way, so routing stays uniform and adding a command is one entry.

Today CVuruzeApp overrides OnCmdMsg. It first filters the id against new, open, about, exit and the recent-file range, ID_FILE_MRU_FILE1 up to 16 ids past it. With a CCmdUI it enables everything except recent-file ids whose index is not below m_recentFiles.GetCount(). Without one it dispatches to OnFileNew, OnFileOpen, OnAppAbout or OnOpenRecentFile, or closes m_frame for exit. The frame and the document are moving to the base class's command table, probably a Commands() table filled with Add(id, enabled, run), so the app should do the same.

I will fill the table in the constructor, drop the override, and name the magic 16 as a class constant. Each of the 16 recent-file ids gets a rule that reads the live count. The rule has to be checked when it is called, not when it is registered, because the list grows after construction. The exit action keeps its null check on m_frame. I still need to confirm that the base OnCmdMsg gives the same answers: true for known ids, false for others so routing moves on, and that a disabled command is not run. A test should cover that an empty list disables every recent id and that adding one file enables only the first. It should also cover that an unknown id still falls through.